When a resource loader creates a resource and loading it right away fails, the new resource object is leaked, because the caller never receives it. A failed immediate load should leave nothing behind, in the OGG sound loader and in the other loaders built the same way.

Right now CResSoundOGGLoader::Create allocates the CResourceSoundOGG with a raw new. When the resolved file says to load it now, it calls Load() and then returns the pointer. If Load() throws, which it probably can given the error header this file includes, that pointer is lost and the object leaks. The generic file loader template and the render-target loader follow the same pattern. I'll hold the new object in a std::unique_ptr until Load() has returned, then hand it over with release(). I'm keeping the CResourceBase* return type because it is the override signature, and changing it would mean touching the resource manager and every loader. The voice-count clamp stays exactly as it is.

The other loaders built this way need the same fix. In the render-target loader both branches of the conditional must produce the same unique_ptr type. There is a related problem: CResourceLayout2D::Load only unloads when IsLoaded() is true, so whatever a half-finished load left behind is never cleared. It should unload every time. A test should force Load() to throw and check, under a leak checker, that nothing leaks. It should also check that a successful load still returns a loaded resource.